Several production windows each carry their own private copy of the same small widget helpers. One names a widget and returns it. Another builds a read-only grid bound to a dataset and fills it with field/title columns. The RHP sale-release window has both as local functions, and sibling windows such as sterilisation shipment and order-status moves repeat the same code, sometimes written out column by column. These copies can drift apart. The production windows should share one definition, so that list grids behave the same everywhere and new windows don't paste the code again.

In the RHP sale-release window, an anonymous namespace holds a `named` template that sets the object name and returns the widget. It also holds a local `grid(parent, name, rows, columns)` function. That function creates a `quorin::data::DBGrid`, binds it to the dataset, sets `NoEditTriggers`, and adds one column per pair of Latin-1 field name and UTF-8 title. DBGrid1, DBGrid2 and DBGrid3 are all built through it, on `rhpList()`, `movements()` and `secondaryLots()`. The sterilisation shipment window and the order-status window each define the same `named` template. They build their grids inline with repeated `setDataSet`, `setEditTriggers` and `addColumn` calls. The need is plain duplication across production windows.

I am moving both helpers into a shared production windows header, `WindowParts.h`, in the `quorin::production` namespace. The name-then-return helper stays `named`, which keeps every existing call site as it is once a using-declaration pulls it in. The grid builder becomes `listGrid`. Its argument order is name first, then parent, dataset and columns. I could have kept the local `grid` signature with parent first, but a single shared entry point matters more. The order-status window also builds its column list conditionally before creating the grid, so the column type needs a name it can use. That is why the header exposes a `GridColumn` type that callers can collect into a `QVector`. The brace-initialised pairs in the release window must still convert to that type. If `GridColumn` is a pair of `const char *`, the existing `{"COD_RHP", "Cód. RHP"}` literals keep working.

Encoding is the subtle edge case. The old helper decoded the field with `fromLatin1` and the title with `fromUtf8`. Titles such as "Cód. RHP", "Descrição da Fase" and "Observação" depend on UTF-8 decoding, so the shared version has to keep that split. If it doesn't, the accented headers will be garbled. Read-only editing and dataset binding also have to match, because the release window's grids are display-only lists.

In this file I add the include and a `using quorin::production::named`. I delete the local `named` and `grid` and switch the three grid constructions to `quorin::production::listGrid`. I keep the other local helpers: `plain`, `framed` and the dataset accessors. The other two windows get the same treatment. There, the inline column blocks become column vectors. In the order-status window, the conditional quarantine and return-date columns have to be appended to the vector before `listGrid` is called, not added afterwards.

A test should build the release window and check three things. DBGrid1 through DBGrid3 still exist under those object names. Each grid is bound to the expected dataset. Each grid refuses edits. A test should also confirm that the column count, field names and titles match what was there before, including at least one accented header, so that a change in string decoding fails visibly.